When a saved case is reopened, or an antenna's summary column is brought back, only the inputs on its pages come back. Derived values, computed fields, and which controls were shown, in what colour and weight, are lost. The pages should reappear exactly as the user saw them when the fields were computed, so a reopened case looks like the one saved.

Today KeptControl holds only the text, the item index, the checked state and a lookup key. keepAntennaInputs works from a hand-written list of about eighteen input names plus slot names, and keptControl stores only the field that matters for each control's kind. The case file writes a checkbox as a bare boolean, a combo as an object with item and text, and so on. The look of each control is never kept, and neither is anything the pages derive or compute. So I add visible, color (default kBlack, which is why the header now includes model/Control.h) and bold to KeptControl. I rename startInputs to startPages, because it now holds whole pages.

I don't want to keep extending the name list by hand. Instead I walk a fresh MainForm's controls across TabSheet2–4 and skip kinds that never change: pages, buttons, DB fields, grids, up-downs, images, menus and menu items, plus dblAntennaRmk. The file format turns into one object per control, with text, visible, colour and bold always present and item, checked or key added by kind. The old bare-value forms then stop parsing, and the size estimate in the file-size comment grows. Tests should round-trip colour as a six-digit hex, hidden controls and bold text, and should reject unknown keys for each kind.